Constraint analysis cannot be cancelled once it reaches the free-entity step. When a system is under-constrained, the search for which points, circles and arcs can still move runs to completion even after the caller has asked to stop. The same is true of solution verification. On large systems a user pressing Ctrl-C from Python, or any caller with an interrupt hook, waits for this work to finish. The whole analysis, including the free-entity search, should honour the interrupt request and stop promptly with the usual interruption error.

Today rank_analysis already threads an InterruptPoll through find_redundant and polls it just before the free-entity branch. Once out.dof is positive, it hands off to find_free_entities, and that path takes no poll at all. movable_parameters factorises the Jacobian columns with factorise_columns, builds DependentCombinations, and then runs two seeded random blends, for seeds 1 and 2. Each of these steps can be costly on a wide Jacobian, and nothing in them checks for cancellation, so the analysis cannot stop there.

I plan to pass the poll down as a plain parameter rather than store it anywhere, which matches how find_redundant already receives it. I will call throw_if_interrupted at the natural boundaries: after the column factorisation, at the top of each seed iteration, and after movable_parameters returns, before entities are classified. I am not going to thread the poll into factorise_columns or DependentCombinations themselves. Polling between the big steps is probably enough for now, but a single factorisation still cannot be interrupted partway through. The mark loops that follow are probably cheap.

verify is changed in the same spirit. It gains an InterruptPoll argument that defaults to empty, so existing callers keep compiling. It polls after validate_references and then every kStepsPerPoll constraints. The Python bindings pass the solver's poll into verify, and verify_solution moves from without_gil to without_gil_interruptible. A test should interrupt an under-constrained analysis and check that SolveInterrupted is thrown. The allocation-failure harness, fails_only_for_memory, also needs tightening. It should now record any non-bad_alloc std::exception and fail on it, instead of relying on that exception to escape, so that a stray error raised under a small allocation budget is reported with the allocation count.